In the plugin editor, picking an entry from the header's preset menu is not applied straight away. The choice reaches the header through a posted message. A host can close the editor between the user's choice and the moment that message is delivered. When that happens the late choice must do nothing: no preset gets loaded, the parameters stay as they were, and nothing lands on the undo history. It also must not touch a header that no longer exists. A choice made while the editor is still open must keep loading the selected preset.

The header's showPresetMenu opens an asynchronous popup, and the selected item comes back through a posted callback. If that callback holds a raw pointer or plain reference to the header, or to the editor that owns it, then a host that destroys the editor in the gap leaves the callback with a dangling object. It may also still call into the processor and load a preset the user can no longer see. The fix probably means capturing a SafePointer or similar weak handle in the menu callback and returning early when it is null. Dismissing open menus in the header's destructor alone is less reliable, because a result that has already been posted can still arrive. I still need to check how the header's other asynchronous menus capture their callbacks and guard them the same way.

The test I want runs the same flow twice. The first pass leaves the editor open. The second pass resets the editor immediately after the keyboard selection and before the message loop is pumped. Both passes put the editor on the desktop and wait for a peer. They find the popup by scanning Desktop components for a visible one named "menu", then press down and return on it to choose the first factory preset. Both then pump messages for a while.

With the editor open, the processor's preset name and values must match the first factory preset. With the editor closed first, currentValues must equal ParameterSet::defaults() and canUndo must be false, which proves the late choice was dropped entirely. The open pass must remove the editor from the desktop before the loop ends, so the next pass starts clean.